The selection dialog learns which caption opened it from a plain string holding a widget object name: "Label1" to "Label7" for the skill columns, "Label8" for the feature table. Everything that cares about the mode, in the app, the tests and the benchmark, compares against those literals. A typo quietly reads as a skill opening, and renaming a label in the form would break the logic. I want the state to record the opening as a typed value that says either "skill column N" or "features", and the dialog tests to open it that way.

Today `AppState::picksource` is a `std::string` that defaults to "Label1". Its comment says it holds the object name of the caption clicked last. The dialog tests call `pick` with a `const std::string&` and pass "Label3", "Label4", "Label5" or "Label8". The table-driven case struct keeps a `const char*` source, and the code decides whether a case is about skills with `std::string(c.source) != "Label8"`. The benchmark does the same thing through `std::string_view(mode.picksource) == "Label8"`. So the meaning "feature table or skill column N" is spread across string comparisons against names that belong to the form layout.

The root problem is that a UI detail is standing in for domain data. Any string is accepted, and anything that isn't exactly "Label8" counts as a skill opening. Nothing checks that the skill number is in range. The compiler can't help either way. I'll introduce a small value type in its own header, which `AppState` includes. It gets two named constructors, `skills(n)` and `features()`, plus an `isfeatures()` query. It needs equality, because the keyboard, main-window and accessibility tests compare the state and the mock's recorded `sources` with `EXPECT_EQ`. It also has to be usable in constant expressions, because the benchmark builds `kModes` as a `constexpr` array. I'll default the state to `skills(1)` so it matches today's "Label1".

I did consider a bare int from 1 to 8, and an enum with one value per label. An int keeps the magic "8 means features" and only moves the problem. An enum named after the labels keeps the coupling to widget names. Named constructors make the call sites read as intent, as in `pick(PickSource::skills(3), …)`, and they leave room to check the skill number inside the type. Whether to reject numbers outside the seven skill columns needs a decision. If I assert, it has to stay constexpr-friendly.

Some edge cases matter for the tests. gtest has to print the value when an `EXPECT_EQ` fails, so I probably want a `PrintTo` or `operator<<` to avoid an unreadable byte dump. The failure message in the bounds table can no longer be built from the label string. It will say "skill" or "feature" followed by the typed text. That drops the column number, but every skill case there uses column 3, so nothing is lost in practice. The `skills` flag has to be computed before that message, since the message now depends on it.

Other places have to follow. `AppState` includes the new header. The fake dialog's `sources` becomes a vector of the new type. The benchmark's `Mode` and `filterscene` use it too. Wherever the main window sets `picksource` from a caption click, that code needs a look so it maps each caption to the right value instead of copying `objectName()`. The dialog logic that branches on the source needs the same review, whether it picks titles, bounds or the feature list. In the benchmark's stub view I'll also drop the caption and label getters and the members behind them, which nothing there reads.

The tests should pin down a few things. Each mode still shows its own title and texts. The value bounds per mode hold on every way of taking: 1 to 5 for skills and -70 to 70 for features. The value carried over is brought within the next bounds. The skill-4 branched prompt and the skill-5 index error still fire. Clicking a caption before the dialog is set leaves the default `skills(1)` in place. Taking skills or features records exactly the expected sequence of sources.